In the dustbin dialog, the user can only type the dustbin folder path into the box. Double-clicking the box should open a folder picker that takes the place of the box, the option choices and OK while it is open. Ending the choice should fill the box with the picked folder. Cancelling should leave the old path. Either way the normal controls come back.

Today optPrullenbak_Click(2) enables Text1, makes it white and shows the stored path, and that is as far as choosing a folder goes. I want Text1_DblClick to show FolderTreeview1 and hide Text1, optPrullenbak[1], optPrullenbak[2] and cmdOK. That way the picker sits in the same space and the user cannot press OK with a half-made choice. The tree view reports back through two events, FolderTreeview1_ChoiceEnded and FolderTreeview1_ChoiceCancelled. Both must restore the visibility of all five controls. Only the ended path copies pickerFolder into Text1.text. I keep the selected folder in a pickerFolder member rather than reading a tree node, so the handlers stay testable without a real tree.

The test should run both outcomes in a loop on the same dialog. That checks the visibility flip after each double-click and its undo after each end. It also checks that a cancel keeps "/media/u/SCHIJF/Bak" even though pickerFolder has been set, and that ending a later round writes "/media/u/SCHIJF" over it. The controls probably need a visible field, and the dialog needs the tree view member. Both still need a look.